When a D-Bus client asks the alarm application to activate an action it does not know, the InvalidArgs error text is a hard-coded English string. Other user-facing text in the app is translatable with a Chinese source text. This message should join the translation system so it is localized like the rest.

Right now ApplicationBusAdaptor::ActivateAction calls m_openWindow(action). If that returns false, it sends an org.freedesktop.DBus.Error.InvalidArgs reply whose message is a fixed English QStringLiteral with the action name substituted. The error name has to stay a literal because clients match on it. Only the human-readable message should go through translation. The adaptor is a D-Bus adaptor class, so tr() would use its own class context, which is probably not what the other strings use. I will call QCoreApplication::translate with the "AlarmCommands" context so the message sits with the other command strings. That context name should be checked against where the related strings live. The file needs the QCoreApplication include.

The source text should follow the project's convention of Chinese source strings, with the %1 placeholder kept so .arg(action) still fills in the action name, quotes included. The .ts files will need the new entry picked up by lupdate and translated. A test should check that an unknown action still returns InvalidArgs and that the message contains the action name.